The randomized sequence tests report failures for outcomes that stay by design. One case is a family whose inner folders survive the removal of their outer folder. Another is a select answer that loses its data and comes back as a bare 9000. Such sequences should be counted and named, not failed, so real violations stand out.

Right now `SequenceResult` carries only a `failure` string and the operation commands, so every departure from the model counts as a failure. There are two known departures that no fix will remove. The first is on some cards, where folders inside a folder are real folders of their own. Removing the outer folder leaves them behind, and they reappear when a folder of the same name is made again. The model cannot follow that. The second is a select or listing whose answer loses its data and arrives as a bare success; the token cannot tell it from a real answer. For the first, I add a per-family flag, `innerFoldersOutliveTheirFolder`, defaulting to false so existing families keep their behaviour. When it is set, the runner picks info instead of remove on a folder that holds folders.

For the second, I add `accepted` to the result, a static description set alongside `failure`. The runner has to keep its fault so it can recognise an AnswerLost with sw 9000 being met. The success-without-allowance check should also be skipped when the fault was met, since a refusal's answer may have been lost. Tests should pin down two things: such sequences are reported as accepted with that text, and a violation with no accepted cause still fails.